When a print sheet turns a frame a quarter turn to pack it, the picture is duplicated as a rotated copy. That copy then takes part in quality checks, enlargement and linking as if it were a separate picture. Turned frames should show the original picture with a turn of their own. Quality checks and enlargement should measure the picture's width along the frame side it actually runs along. Linked frames should group only with frames turned the same way.

Right now placeSheet makes a rotated copy of the picture for a turned frame, through TurnEntry and a new PictureId. Everything after that treats the copy's width as lying along the frame's Width. I am dropping the copy and storing the turn on the placement as a Turn field instead. Once I do, this file's callers of enlargeForFrame are wrong for turned frames. Both enlargeForPlacement and checkAllQualities pass frame.Width. For an odd turn, the picture's width runs along the frame's height. So both should pass FrameSideAlongWidth(frame), which returns Height when Turn & 1 and Width otherwise. ShownWidthShare already accounts for the turn when it receives the stored picture size, so the share argument stays as it is. Swapping the size at each call site would be the other option, but keeping one helper puts the rule in a single place.

selectedLinkGroup has a gap too. It finds an existing link group by matching PictureId and frame size to within 0.001 inch. Before this change a turned frame had a different PictureId whenever TurnEntry made the copy, so such a frame never joined an unturned group. Now the ids are the same. A frame's view is in the terms of its turn, so without a Turn comparison a turned frame could join a group whose views mean something else. I'll require q.Turn == p.Turn. Tests should check three things. A turned frame must not join an unturned frame's link group. A frame of the same size and turn must still join. Enlargement and quality checks on a turned frame must use its height, including a frame turned three quarters.